The shared kit library provides the HSMC and GPIO voltage-mark outline name lists. Board logic modules such as the Elbrin and Selvik ones read them. Those outline names depend on each board's form layout, not on the kit. Each board should own the names of its own voltage-mark shapes, so that a board can rename or reorder its outlines without touching shared code. Marking still has to behave as it does today.

Right now the Elbrin board's DrawOutlines passes kit::kHsmcVoltageMarks and kit::kGpioVoltageMarks to kit::ShowVoltageMark, along with the record's voltage index and a board default. The Selvik board does the same for HSMC. The shape names belong to each board's form, so keeping them in the kit ties every board to one naming scheme. I'll define board-local constexpr arrays in each file's anonymous namespace under the same names: ShapeHsmc3V3, 2V5, 1V8, 1V5, and the Gpio equivalents for Elbrin. Then I'll drop the kit:: qualifier at the call sites. That keeps ShowVoltageMark's signature unchanged, and it stays generic.

The order must match the voltage list, because the record index selects the entry. I'll note that in a comment next to each array. Selvik only needs the HSMC list. Once nothing else references the kit arrays, they can probably go, but other callers still need a check first. A test should confirm that each voltage index on both boards lights the same shape as before, and that the defaults still apply.